The image tests are meant to run twice: once on SDL's software renderer, and once on whatever renderer SDL picks by default, so that texture-size limits and filtering behaviour get exercised. Right now nothing confirms that each run uses the renderer it is meant to. If the default pick silently falls back to software (for example because the OpenGL/EGL libraries are missing), the second run just repeats the first and nobody notices. Each run should fail clearly when it lands on the wrong renderer, and the pixel checks should hold under a filtering renderer.

The `Images` fixture draws through `graphics_state().renderer` and checks sampled pixels. Nothing checks which renderer that is. The software renderer reports no maximum texture size, so `SDL_PROP_RENDERER_MAX_TEXTURE_SIZE_NUMBER` comes back as the default 0. A GPU-backed renderer such as OpenGL reports a positive value. That property is a cheap way to tell whether the second run really reached a hardware renderer, without depending on renderer name strings that may vary.

I'll add a test keyed on the `ZVB_TEST_DEFAULT_RENDERER` environment variable, which needs `<cstdlib>` for `std::getenv`. When the variable is set, the test expects the largest texture size to be above 0. Its failure message gives the actual renderer name and says that SDL found no OpenGL over EGL, naming the Mesa packages, so whoever reads the failure knows what to install. When the variable is not set, the test expects the name "software" and a size of exactly 0. That keeps the baseline run honest too. A comment above the test will explain why the two runs exist.

Running under OpenGL also exposes a weakness in `DrawWholeByRegionTurnedAndMirrored`. At the edge of a scaled region, a filtering renderer blends in the texel just past the region. The sample at (249, 69) sits on that boundary and could read a blended colour instead of `kBlue`. I'll move it one pixel inward to (248, 68), which is still inside the blue area, and add a comment saying that sample points must sit inside the drawn rectangles. The other points in that test may deserve the same review if the GL run flags them. The test runner that sets the variable for the second pass presumably lives elsewhere and still needs a look.